The high-temperature battery alert has its title and body hardcoded in Chinese, so users running other languages see Chinese text. The alert should go through the app's translation system like the other alert and status texts, with the temperature still inserted into the message.

Right now highTempAlert builds an AlertMessage from three fixed Chinese literals. The body is made by concatenating "电池温度 ", std::to_string(wholeDegrees) and the rest of the sentence. Translators therefore never get these strings, and a translation could not move the number anyway, because the sentence is split into pieces around it. The other alerts, such as drain and charge level, and the battery time estimate are moving to JM_TR under an "Alerts" or per-module context, with withArgs placeholders. I'll do the same here so everything stays consistent.

I'll wrap the title in JM_TR("Alerts", …). The body becomes one whole sentence with a %1 placeholder that withArgs fills from wholeDegrees. That way a translation can put the number wherever its grammar needs it. The key kHighTempAlertKey, the truncation to whole degrees and the conditions that trigger the alert all stay the same. I need to include TextTranslation.h. A test should check that, with no translation loaded, the output matches the old Chinese text exactly and the degree value lands in place of %1.